The texts the map throws are written out again, word for word, in the operations code (the centre lookup, point fetching and insertion) so that bulk paths can fail exactly as the per-point TMap operations do. The rules for which message wins are also copied: a bad ordinate first, then the column, then the row, each path with its own operation's wording. One edit to a message or to that order would quietly split them apart. I want one authoritative place for these texts and for that decision, usable from outside the map, with every message kept byte-for-byte as it is today.

Today TMap throws string literals inline throughout: the constructor, Init, the two GetPointVal, SetPoint and GetPoint overloads, GetCoordinates, AddRow and the four axis setters. The row-bounds text lives in a file-local constant. The coordinate overloads go through a private LocateCell that takes the X and Y messages as arguments. LocateCell writes x and y straight from the interval axes' GetIndex results, then range-checks them against MbrLngXDim and MbrLngYDim, throwing whichever message the caller passed.

The operations code cannot reach any of that, so it copies it. TCentreLookup::CellAt repeats the negative, column and row checks with the GetPointVal (TPoint*) wording. FetchMapValues does the same after its own lookups. Insert carries a PlacementFailure helper that spells out the SetPoint (TPoint*) wording. Each copy is a promise to behave like a TMap operation that nothing enforces.

I will move every text into one shared messages header and have all of these files throw its constants. The texts themselves must not change, since callers and tests compare them as strings. The harder part is the decision logic. I could expose only the constants and leave each caller its own if-chain, but the chain is exactly what drifts. Instead TMap gets a public, non-throwing CellFailure(column, row, access). It returns the ordinate message if either index is negative, otherwise the access's LngX message if the column is past MbrLngXDim, otherwise its LngY message if the row is past MbrLngYDim, and null when the cell exists. A small enum naming the three operations (GetPointVal, GetPoint, SetPoint) replaces the pair of message pointers, so a caller cannot pair the wrong texts. LocateCell becomes public on that enum and routes its own checks through CellFailure, so the map and its bulk callers share one code path.

There are some edge cases to read carefully. Compared with the old checks, a negative index now yields the ordinate message rather than the access's LngX or LngY text. In LocateCell that matters only if GetIndex can return a negative value instead of throwing. It probably throws for an ordinate outside its axis, but I still need to confirm that. In FetchMapValues the old code tested x < 0 before looking up y, and now both lookups run first. That is harmless if TAxisLookup::Find never throws, which I should verify, and the message chosen is the same either way. LocateCell also now assigns x and y only after the check passes, so callers' variables stay untouched on failure; the header comment should promise that. One naming trap: the index overload's "X-ordinate is out of range in TMap::GetPointVal" and the coordinate overload's "LngX is out of range in TMap::GetPointVal" are different texts and need clearly distinct constants.

Beyond this file, the header gains the enum, the public LocateCell and CellFailure, and loses the private declaration. TCentreLookup, FetchMapValues and Insert switch to CellFailure with the matching access, and PlacementFailure and the local message constants in the ops file go away. I should also search for other places that still throw these literals.

Tests should pin each thrown text exactly, for every overload and setter. For CellFailure they should cover the order of precedence, including a negative index alongside an out-of-range one, a null result inside the map, and each access mapping to its own LngX and LngY wording. They should also check that a failing LocateCell leaves x and y at their prior values, and that Insert, FetchMapValues and the centre lookup still report the same message the single-point operation would.